Headless running can only write PNG shots at chosen ticks. A headless render needs to receive the client area of every frame in a tick range, after running every earlier tick so that Random draws and show state match a full run. The caller must be able to end the run at any frame, and a stop request must be able to cut the fast-forward before the range short.

Today the shot driver's loop is one way to drive the chain headless, beside the bench mode. RunShots runs a first frame, then calls RunStep (one tick, one frame) until each wanted tick, and writes a PNG there. Nothing else can see the frames or end the run early. I will pull the stepping out into a function that takes a first and last tick, a visitor, and an optional atomic stop flag. It keeps the same rule: the first frame comes before any tick, then one tick and one frame per step. The visitor gets the frame that follows each tick from first to last, and returning false ends the run. The stop flag is only read while tick is below first. Once the span starts, the visitor alone decides, and a stop already set when first is 0 changes nothing. The function returns true only when the frame after tick last was visited. RunStep has no other use, so it goes.

RunShots becomes a visitor that matches ticks against request.Ticks in order and keeps the writer's failure text. An empty list now returns before running any frame at all. The matching assumes the ticks are ascending and distinct; a repeated tick would stall the index, so the parsing still needs a look. StartHeadless moves into the shared lifecycle code, while setting MmxAvailable stays with the caller. The test should pin down that a span visits exactly its ticks with the right pixels, and that a visitor returning false ends the run and makes it return false. It should also pin down that a set stop flag ends a fast-forward with no visits and TickCount at 0.